The C++ tests build their console by hand, wiring CPU, PPU, APU and cartridge in their own order and their own way. That copy can drift from how the emulator and the fuzz harnesses wire one. The tests should get their console from the same shared wiring the rest of the project uses. It must stay in a mode where no part lags behind the CPU, so a test can still poke the CPU, PPU or APU directly.

Today the test helper's Console creates the CPU, then the PPU, then the APU, and links the APU with a 44100 sample rate. It then loads the ROM into CPU and PPU and resets. It never sets the lazy flags, so nothing lags, and it never connects controllers. Meanwhile the fuzz harness Console is moving onto the core's shared link, attach and power-on steps and can be built in a chosen step mode. Two hand-rolled wirings of the same console are exactly what drifts.

Rather than move the test helper onto those core calls one by one, I derive it from the fuzz harness Console. I include that header by its relative path and pass the plain step mode plus the test's debug flag. The members the tests use (rom, cpu, ppu, apu) still exist there as unique_ptrs, so the tests should compile unchanged.

Some things do change. The construction order becomes CPU, APU, pads, PPU. Pads are now linked. The sample rate is whatever the core's APU link sets, which I still need to check. The existing tests should pin this down by still passing, especially those that clock the CPU and then read PPU or APU state straight away, since they rely on plain mode keeping every part current.